The seasons benchmark only measures raingen-ensemble on run directories prepared with --seasons quarters. It cannot tell us how the seasonal ensemble performs when the year is split into months, with twelve blocks a year, each a separate run of the program. Monthly blocks are shorter and far more numerous, so per-block start-up cost could weigh much more against the plain-run floor. I want the benchmark to take the season split as an optional fourth argument, quarters or months, defaulting to quarters, and to report which split it ran with.

Today main prepares two run directories under a temporary folder: "plain", prepared without seasons, and "quarters", prepared with the quarters split. Everything downstream assumes quarters. The seasonal ensemble and the memory probe in print_memory both run in "quarters". block_run_directory copies the hard-coded "Mar-May" subfolder to build a block-long plain run. block_days is a constexpr 91, and block_runs is 4 * years * r. The printed header and the table row both say "with quarters". To run with months I have to remove each of these fixed assumptions, not just add a flag.

I'll read a fourth positional argument, default it to "quarters", and reject anything other than "quarters" or "months" with the usage message and exit code 2, the same way a bad R already fails. The seasonal run directory gets the neutral name "seasonal" in main and in print_memory, and prepare receives the chosen string. I derive seasons_a_year (12 or 4) and block_days (30 or 91) from the choice. block_runs then becomes seasons_a_year * years * r, so the block comparison still matches the number of blocks the seasonal ensemble makes.

block_run_directory is where the quarters assumption is most deeply built in, because it names "Mar-May". I don't know the monthly folder names with certainty, and hard-coding a second name per split would be fragile. Instead I'll walk the seasonal directory and take any subdirectory that holds an INPUT.TXT. Any season's folder serves, because the function immediately rewrites the day count to block_days. The catch is that directory_iterator order is unspecified, so which season gets picked isn't deterministic. That's acceptable for a start-up-cost measurement, though different seasons could differ slightly in run time. If no subfolder matches, season stays empty and fs::copy will throw. That is a loud enough failure for a benchmark.

Using 30 days for a month block is an approximation, since months are 28 to 31 days. The block figure exists to estimate per-run overhead, so a round length is fine. The header comment should say "91 or 30 days" so nobody reads it as exact.

For reporting, Sizes gains a const char* seasons, and print_table inserts it into the "with %s" row. main fills it with seasons.c_str(). The string lives for all of main, so the pointer stays valid while print_table runs. The opening printf switches to "%s" with the same value. The comments at the top of the file also need to describe months and the new usage line. Other code that refers to a "quarters" path probably needs a look, and anything else that hard-codes the quarter layout should be checked too.

To check the change, I'd run with no fourth argument and confirm the output matches today's apart from the directory name: same block count and 91-day blocks. With "months", block_runs should be 12 * years * r, blocks should be 30 days long, the copied folder's INPUT.TXT should carry 30, and the table should read "with months". An invalid word such as "weeks" should print the usage line and return 2.